The test that checks our constants against the Windows SDK's is tedious and easy to get wrong. Every entry spells out the SDK macro's name by hand as a string, so a label can drift from what is actually compared. HRESULTs and the spawn-mode enum need hand-written casts just to fit the table. The TWAIN checks are a separate hand-kept list, so a constant added on one side can be missed on the other. I want failure labels to come from the SDK names themselves, values of any integer or enum type accepted as they are, and TWAIN coverage that cannot fall out of step.

Right now `Value` is a plain aggregate of a name and two `unsigned long long`s, filled by brace initialisation. Most rows repeat the SDK macro as a string literal next to the macro itself. Braces refuse narrowing, so a negative HRESULT or a scoped enum will not go in directly. That is why `S_OK`, `E_FAIL` and the others go through `static_cast<unsigned long>` on both sides, and `os::SpawnMode` goes through `static_cast<unsigned>`. The TWAIN part pairs each `twain::` constant and each `TW_IDENTITY` offset with a named member of `kSdkTwain`, and the label is typed a third time.

I'll give `Value` a templated constructor that casts both arguments straight to `unsigned long long`. Any integral or enum type can then be passed as it is. Both sides are widened the same way, so a negative code sign-extends identically on each side and still compares equal. I'll say that in a comment, because it is the reason the hand casts can go. On top of that, a `SDK_VALUE(ours, sdk)` macro stringises its second argument, so the label is exactly the SDK name being compared and cannot be mistyped. The two `PROCESS_ALL_ACCESS` rows stay as explicit `Value(...)` calls. Their SDK side is an expression rather than one macro, and they need the "(Vista)" and "(before Vista)" labels to tell them apart.

One edge case needs care. Widening alike only helps if our constant and the SDK's have the same signedness. If, say, `os::kEFail` were unsigned 32-bit while `E_FAIL` is a negative `long`, one side would zero-extend and the other sign-extend, and the test would fail. That failure would be a real signal rather than noise, but I should check the types of the HRESULT constants so the new test does not break at once.

For TWAIN I don't want a second hand-kept table at all. I'll expand the `QEL_TWAIN_VALUES` and `QEL_TWAIN_FIELDS` list macros here, with `OUR_VALUE` mapping a name to `twain::name`, `OUR_FIELD` mapping a field to its `offsetof` in `twain::TW_IDENTITY`, and `sizeof(twain::TW_IDENTITY)` last. The same lists expanded with `NAME` give the labels. `kSdkTwain` then has to become an indexable sequence, built where the TWAIN SDK headers are included, by expanding the same two lists in the same order followed by the structure size. That other definition, and the header that owns the list macros, have to change together with this test. Their order is the contract: values, then fields, then size. The old table put the size before the offsets, so the new producer must not keep that order. A mismatch would show up as a wrong index, with the failure naming whichever entry sits in that slot.

Splitting TWAIN into its own test, `TwainValuesAreTheStandards`, keeps the general table free of TWAIN values. It also lets the loop walk `std::size(ours)` with `kSdkTwain[i]`. I still need to check that `std::size` and `std::size_t` are available through the includes here, and that `kSdkTwain` has at least as many entries as `ours`. Ideally its length is checked against ours too, so that a list growing on one side is caught rather than read past.

The test should still fail with the SDK name when a single value differs. It should pass for the negative HRESULTs without any casts at the call site. Every TWAIN value and field offset, plus the structure size, should be compared by its listed name, so that adding a name to either list covers both sides at once.